Before it scans a file, the parallel scan pool looks up the file's size with a separate stat call by path. That is an extra system call for every file in the tree. The size it gets can also differ from the file the scanner then opens. Workers should learn a file's size from the file they actually open. A worker that opens a large file before that file is the consumer's should leave it unread and hand it to the consumer. Memory should stay bounded the same way, and the scanner's large scratch lists should be freed sooner after a big file.

Today `CFileScanner::ScanFile` returns nothing and reads whatever it opens. The pool keeps an array of atomic sizes and fills it lazily: `SizeOf` stats a path and `LookAhead` stats the next few paths without the mutex. From those sizes it bounds the bytes running ahead and claims a file larger than `kBigFile` only once it is the consumer's. So each file's path is resolved twice, and the size it acts on can be stale. The cleaner fix is to let the scanner stop on its own once it sees the size.

I give `ScanFile` an upper size, defaulting to all ones so existing callers behave as before, and make it return bool. Right after `file.Open` succeeds I record `file.Size()`. If that size is strictly greater than the limit, I return false before `m_buffer.Read`, with only the file name and type set. The file handle is probably closed by `CSourceFile`'s destructor, which needs a check. The size is reset to 0 on entry. An unknown file type and an open failure both return true, the second still with its critical error, and both leave the size at 0. The pool's `Scan` passes the limit and returns no list plus the size when the file is left unread. The pool's budget then counts bytes of finished results waiting rather than bytes ahead. Claiming, filing and the stat removal all have to follow in the pool.

While I'm in `ScanContents`, I trim each token's finder ranges right after its merge. I also drop `m_merged.spare` when it is oversized before results are built, and reset `m_merged` to a fresh `SStorage` when its list is oversized. Tests should check several cases. An oversized file returns false, has no results, and reports its size. A file exactly at the limit is read. An unknown type and an unopenable file return true with a size of 0. Pool results stay in order when a big file is deferred.